The player header pulls in the decoding and audio-output headers even though it only holds an owning pointer to the output. It also uses camelCase for a public option field and a private mutex. Trim those includes so every includer stops depending on them, and switch to snake_case to match the naming already used elsewhere.

Today the header includes "alerts/decode.h" and "alerts/output.h", but all it needs from them is AudioOutput for the std::unique_ptr<AudioOutput> out_ member. I can forward-declare class AudioOutput in the namespace and move both includes into the player's .cpp. That is enough because Player has an out-of-line destructor (Player::~Player() { Close(); }), so the unique_ptr deleter is instantiated where the full type is visible. I need to check that no other Player special member, such as a defaulted move, is defined inline in the header. If one is, it would need the complete type there.

For the renames, PlayerOptions::systemDirs becomes system_dirs and rngMu_ becomes rng_mu_. Every use has to follow: resolveSound and pick in the .cpp, and the tests that set o.systemDirs. In the same pass I'll rename the matching systemDirs parameters of ResolveSound, ExportPack and resolveExportSound so the whole area stays consistent.

Any file that relied on player.h for decode or output declarations now needs its own include, so I'll let the build show where. No behaviour changes. The existing player and pack round-trip tests should still pass with the new field name.